Each of the Lines effect's five animated channels (slice, RGB, colour, composite, transition) carries the same nine timing controls: per, offset, completion, delay, order, order phase, order seed, easing type and easing mode. Today they are spelled out field by field in the pre-render record, the control reader, the engine's parameter class and the engine's implementation. That is about forty-five near-identical fields, each a chance for a typo or a channel mix-up. The timing should be held once per channel, in one shared shape, and read the same way everywhere. Equal controls should also produce byte-identical pre-render data.

The record currently has, for each channel, separate fields: `slice_completion`, `slice_delay`, `slice_per`, `slice_offset`, `slice_order`, `slice_order_phase`, `slice_order_seed`, `slice_easing_type`, `slice_easing_mode`, and the same again for rgb, color, composite and transition. `fillLinesPreRenderRecord` fills every one by hand. Order and easing go in as raw popup entries, phase as turns and completion and delay as fractions. The engine's implementation then rebuilds a file-local `Schedule` struct from seven parameter getters in each channel function. So one idea, a channel's timing, is written out four times, and the copies can drift.

I want one `Schedule` type in a shared header that the engine uses directly. The record then holds a single `Schedule` per channel: `slice`, `rgb`, `color`, `composite`, `transition`. Only the channel-specific fields stay separate: direction, max, min, seeds, colours and so on. On the engine side the getters and setters per field collapse into a `BRELO_SCHEDULE_ACCESSORS` macro, so `_sliceChannel` and the others pass `parameter.slice_schedule()` straight to `runSchedule`.

I could have written five more hand-made blocks that each build a `Schedule`. Instead I describe each channel once in a table, `kLinesScheduleChannels`, in check-out order. Each entry holds the channel's nine control indices, a member pointer into the record and a pointer to the engine's setter such as `setSliceSchedule`. The reader loops over the table and calls a shared `readSchedule` with `getOrderType`. Smart render can probably walk the same table to hand each schedule to the engine. That needs checking where the record is consumed. The transition entry reads the `kWipe*` controls, so that mapping has to be right. Because order now goes through `getOrderType`, the record holds the mapped order rather than the popup entry. I'll note in the header comment that schedule popups are mapped while the remaining popups stay as the host gives them.

Two edge cases need care. First, the host moves pre-render data as plain bytes, so `Schedule` must stay trivially copyable or the existing `static_assert` fails. Second, `Schedule` mixes doubles with ints and enums and probably has padding. Value-initialising the record doesn't promise zeroed padding, so I'll `memset` the whole record first. Equal controls then give equal bytes, which matters if anything compares or caches pre-render data by content. The record header must now include the schedule, engine-parameter and schedule-controls headers. Every user of the old per-field getters and setters on `LinesParameter`, including the removed default constructor, needs updating.

Tests should check that each channel's schedule in the record matches its own controls, with no cross-wiring. Transition should take the wipe controls. Order should come out mapped, phase in turns and completion and delay as fractions. Two records filled from identical controls should compare equal with `memcmp`. Finally, the engine output for a given set of controls should be unchanged.